The "no sound server" case, where ALSA's default goes through PulseAudio's plugin and no server is there, is checked today only inside the in-process sndPlaySound test. libpulse and the ALSA plugins are not built for ThreadSanitizer, so under TSan that test reports races in their threads that are not ours, and a suppression cannot be set once the process has started. The case should move to the test that runs the wavorbit program. It should still check the exact "Connection refused" message with its hint, and nothing may be played.

SaysWhyTheDeviceCannotPlay in the other test file runs sndPlaySoundA in the test process itself. It sets PULSE_SERVER to a unix socket that does not exist and PULSE_CLIENTCONFIG to a file with autospawn off, then points alsa-lib at a `type pulse` default. That loads libpulse and libasound_module_pcm_pulse into the test binary. Under ThreadSanitizer their threads are uninstrumented and show up as races. TSAN_OPTIONS is read when the process starts, so that test cannot give itself a suppressions file. I take the case out there and leave a comment that says why it lives elsewhere.

SaysWhyAStartFailed in this file already spawns the program once per case with ALSA_CONFIG_PATH set to that case's file. A child process reads TSAN_OPTIONS fresh, so this is the natural home. I write a pulse.conf holding `pcm.!default { type pulse }` and a client.conf with `autospawn = no`. The expected message is "cannot open the sound output (ALSA's default): Connection refused; no sound server or sound card reachable". That should match what the in-process test built from kNothingThere, but it is worth checking that the program's text really is identical.

Before the loop I set PULSE_SERVER to "unix:" plus a path in the temp dir that is never created, and set PULSE_CLIENTCONFIG. I also write a tsan.supp that suppresses races in libpulse and libasound_module_pcm_pulse, and adds called_from_lib for libasound.so.2, because the plugin is loaded through alsa-lib. I append ":suppressions=…" to whatever TSAN_OPTIONS already holds, so any options the harness set are kept. When the variable is unset this leaves a leading colon, which is probably harmless but worth confirming.

The setting is process-wide, so the other cases run under the same Pulse variables. They do not use the pulse plugin, so that should not change their output. After the loop I unset both Pulse variables and put TSAN_OPTIONS back: the old value if it existed, otherwise unset. This matters because later tests spawn the program too. The final check that captured() is empty still pins down that no failed start played anything.